When a site URL is probed in the registration window, the window freezes while the page and then its feed are downloaded. It stops repainting, and Escape does nothing until both fetches finish or fail. On a slow or unreachable site the user is stuck. The window should stay responsive during the probe, and the user should be able to cancel it and close the window.

Today ProbeSiteUrl calls FetchPageText twice, once for the site page and once for the chosen feed link. Each call blocks until it returns, so the dialog's event loop never runs while a probe is under way. I want a variant that takes a RequestControl, fetches through FetchFeed with it, and returns false when FetchFeed reports RequestResult::Aborted. The existing void overload keeps its signature and forwards with a default RequestControl, so other callers keep their current behaviour. An abort before the page text arrives leaves the result empty. An abort during the feed fetch leaves FeedURL filled but no Title. The header comment should say that whatever was found before the stop stays in result. I reuse one text buffer for both fetches.

The window supplies the pump and the abort check. The pump calls processEvents. The abort check looks at a cancel flag, which reject() sets while a probe is busy, and also at closingDown(). A busy guard stops a repeated click from starting a nested probe. Tests should check that an abort at each fetch returns false with the partial result, and that with the default control the result matches the old one.